When the last menu closes over the preview and leaves it standing alone, opening a native menu or the palette can paste into the wrong application. If another application becomes active while the preview stands, the new menu or palette may target the application the preview was still holding, or one that was reported while it stood. It should instead target whatever application is in front at the moment it opens. Pasting into an application the user has already left is confusing and can put clipboard content in the wrong place.

In presentNativeMenu, the presenter first calls rememberFrontmostApplication(m_model, m_workspace.get()) and only afterwards calls closePanels(). When a preview is standing alone after the last menu closed, it still holds the paste target. That hold probably pins or restores the model's previous application, so the closePanels() that follows can end the hold in a way that overwrites or discards what was just recorded. The result is that the menu's target is whatever the preview was holding, or an application reported during the preview, and not the one actually in front. The palette's open path probably has the same ordering issue and still needs a look.

The fix is to close the panels first and then remember the frontmost application. That way the preview's hold is fully released before the new target is read from the workspace. I considered special-casing the standalone preview inside rememberFrontmostApplication, but simply reordering the calls keeps the rule simple: anything that opens ends the old hold first and then samples the front. Nothing else in presentNativeMenu depends on the order, since displayPreview(std::nullopt) and font application already run after both calls. If the palette's toggle follows the same pattern, it needs the same swap.

The test has to separate three applications. The editor is in front when the first menu opens. The chat application is activated and reported while the preview stands. The browser is frontmost but never reported. The test runs once for a native menu and once for the palette. For the native menu, it captures previousApplication from inside the menu runner. For the palette, it reads the target right after the palette becomes visible. In both cases it expects the browser. The test also confirms that standaloneMenuPreview is set once the first menu closes, and it processes events past the turn in which the first menu closed.